If the database file is replaced while the program runs, for example by moving a copy over it the way mv does, or if it is moved away, the program keeps writing into the file it already has open. Those records land in a file nobody will open again, so the clerk's work is silently lost. Any write attempted after that, whether inside a transaction or as a single statement, should store nothing and raise an error. The error should say in Chinese that the file was replaced, moved or deleted outside the program and that the program must be restarted. Reading should keep working.

SQLite works through the open file descriptor, not the path. When someone renames a copy over the database path, or renames the database away, the connection still points at the original inode and goes on reading and writing it without complaint. Nothing in the database layer checks that the file it holds is still the one at the path the program was started with. A clerk could enter documents for an hour into a file that is orphaned the moment the program exits.

The fix belongs in the database layer's write path. Before any write reaches the file, both when a transaction begins and for a single exec outside a transaction, I compare the identity of the open file with whatever the configured path names now. That probably means device and inode. Depending on how SQLite's unix VFS reports a moved database, a DBMOVED-style result code may also need mapping. When they differ, or the path no longer exists, the write is refused with a DbError. Its description must contain "已在本程序之外被替换、移走或删除" and "重新启动", so the clerk knows to restart. Reads are not checked, because reading the old file does no harm and the program should keep showing what it shows.

I choose an identity comparison over a link-count check, such as refusing when the open file has no links left. A link-count check misses these cases whenever the old inode still has another name. The test relies on exactly that: it makes a hard link, held.mdb, to the open file before the rename. The link keeps the inode reachable, so afterwards the test can open it and confirm that the refused write never landed. A check keyed on a zero link count would pass that case and write anyway.

There are several edge cases to watch. A refused write inside a Transaction must leave no transaction open, so a later read or reopen is not blocked. The error has to arrive before the INSERT touches the file, not at commit after pages were already written. After Database::open on another path the check must start from the new file's identity, or the reopened database would refuse writes forever. Other code that writes, such as a snapshot or restore swapping files in place, probably renames over the path on purpose. That code has to refresh the stored identity when it reopens, or restore would trip the new check, so it needs a look.

The test covers both outside actions, a copy moved over the file and the file moved away, crossed with both kinds of write: a transaction and a statement on its own. In each case the write must throw with the Chinese wording, a count on sys_jldw must still read 0 through the program, and opening held.mdb must show 0 as well. A write after that reopen must succeed and bring the count to 1.